A filter of system calls can be installed into a running host after the fence has been prepared. The heavy barrier then starts failing, yet the fence still reports itself ready. Audio threads keep taking and relying on standing claims that the rare side can no longer fence. The fence needs to be able to retire itself cleanly once the system withdraws the barrier. Tests also need a way to simulate that withdrawal.

Today the state is a single atomic with kUnasked, kReady, kMissing and kDisabled. Ready() is one relaxed load, and once Prepare() succeeds nothing ever moves the state away from kReady except the testing switch. Heavy() returns false when the system refuses, but the callers can only assume the other side is where it was, and the fence keeps claiming readiness forever. I want a one-way transition out of kReady. I'll add kGivenUp and a GiveUp() that does a seq_cst compare-exchange from kReady only, so it doesn't overwrite kDisabled or kMissing, and a repeat call is harmless. I use a distinct state rather than reusing kDisabled, so SetEnabledForTesting's bookkeeping isn't confused with a real withdrawal.

The registry's revocation sweep and TakeStanding race: TakeStanding must either be found by the sweep or see the fence given up. Relaxed Ready() can't give that, so ReadyNow() does a seq_cst load pairing with the seq_cst CAS. For tests, under GRIMLIFT_VST2_TEST_HOOKS, a flag makes Heavy() return false before any real barrier, with an exchange setter returning the old value. Tests should pin that GiveUp leaves Ready() false and is a no-op when not ready. They should also pin that a forced Heavy() failure drives revocation, and that claims taken concurrently are given back.